Encryption and decryption move their data through the JVM's element copies, so whole arrays are copied in and back out. That is wasteful, and the refusal test still probes sign and wrapKey with oversized arrays to reach the element path. I want encrypt and decrypt to reach the JVM's bytes directly, pinning their input and then their output. If the JVM refuses either pin, the call must fail cleanly with "Internal error: Out of memory", must not build on the refused pointer, and must leave nothing pinned. The failure test should cover these refusals.

Today the table in `AJvmRefusalIsNeverBuiltUponNorLeftUnexplained` has two cases that depend on `ByteArrayBuffer`. That class copies arrays of up to `stackLength` bytes onto the stack and calls `GetByteArrayElements` only for longer arrays. So the "sign" and "wrapKey" rows pass 600-byte arrays to force that path, then refuse the first `GetByteArrayElements` and expect "Internal error: Out of memory". I am replacing `ByteArrayBuffer` with two pieces. `NativeBytes` copies exactly the bytes needed into stack or heap room. `PinnedArrays` pins the input and output with `GetPrimitiveArrayCritical`. Once that is done, sign and wrapKey probably no longer ask the JVM for elements at all. Their failure would then come from the heap, not from a JVM refusal. I still need to check how they end up, but these two rows would no longer test what they claim to.

The operations that now make JVM calls that can be refused are encrypt and decrypt, through `PinnedArrays::pin`. It pins the input first, unless input and output are the same object, in which case it copies the input. It then pins the output. That gives two separate failure points worth one row each. The first row makes encrypt fail on the first `GetPrimitiveArrayCritical`, so the input is refused. The second row makes decrypt fail on the second call, so the output is refused. In that case the input is already pinned, and `release()` must give it back with `JNI_ABORT` before the out-of-memory error is raised.

There is no length threshold any more, so one-byte arrays are enough. The arrays do need to be distinct objects: `bytes({1})` for input and `bytes({0})` for output. If they were the same object, `IsSameObject` would send the input down the copy path, and the second pin would never happen. At the top of the file I swap the forward declarations of `sign` and `wrapKey` for ones matching the `encrypt` and `decrypt` natives.

The fake JVM already needs `GetPrimitiveArrayCritical` and `ReleasePrimitiveArrayCritical`, including refusal injection and pin counting. It also reports any other JNI call made while an array is pinned. That lets these rows check more than the message. The exception must be thrown only after every pin is released. After a refused output, the input pin must not be left in `handedOut`. A leftover pin would show up as a reported problem. The test should lock in the expected message for both refusal points, and it should confirm that a refusal at the second pin unwinds the first.